The escaping helpers that the report writers share have names that don't say which output they serve. `escapedBytes` and `printableBytes` sound interchangeable but treat quotes differently. `shownText` and `escapedPath` give no hint that one is for the console and the other for JSON. When writing the diff text report, it is easy to pick the wrong one for a part name or a check sentence.

Each helper should be named for its target and what it escapes: plain-text names, plain-text byte sentences, console text, JSON paths, HTML layout controls and dump bytes. The printed output of every report must stay byte-for-byte the same.

The diff text writer uses two helpers today. `escapedBytes` goes on everything that is a name: lines in a step listing, part names in the source text, the first and last names of a moved run, `partsN` for removed, added and changed steps, column before and after values, and IC names. `printableBytes` goes only on a check sentence. The existing test shows how they differ. `escapedBytes` backslash-escapes a double quote and a backslash, and writes control, DEL and high bytes as `\u00XX`. `printableBytes` leaves a double quote alone but still writes a tab as `\u0009`. Nothing in either name says that one is for names and the other for prose, so the choice at each call site rests on memory.

The cause is naming, not behaviour. The other helpers in the same family have the same problem: `shownText`, `shownName`, `escapedPath`, `escapedLayoutControls` and `dumpedBytes`. I am renaming them all to say where the output goes and what kind of text goes in:
- `escapedBytes` becomes `textEscapedName`
- `printableBytes` becomes `textEscapedBytes`
- `shownText` and `shownName` become `consoleEscapedText` and `consoleEscapedName`
- `escapedPath` becomes `jsonEscapedPath`
- `escapedLayoutControls` becomes `htmlEscapedLayoutControls`
- `dumpedBytes` becomes `dumpEscapedBytes`

One alternative is to merge the two plain-text helpers behind a flag for quote handling. I'm not doing that. The bodies differ on purpose, a boolean at each call site reads worse than a name, and a pure rename keeps every report's output unchanged.

In this file the mapping carries over one to one. Every former `escapedBytes` call becomes `textEscapedName`, and the check sentence keeps the sentence-style escaping under `textEscapedBytes`. I must not swap the two while editing. A check sentence routed through the name escaper would start printing `\"` where it prints a bare quote now. The changed-step header line gets longer with the new name, so I rewrap it. The text stays the same.

Beyond this file, the rename reaches the helper definitions and the private `appendShownAscii`, which becomes `appendConsoleAscii` so its comment still names the right function. It also reaches several other callers:
- the tuning text writer, the plain check list and the HTML byte appender, which use `printableBytes`
- the dump field formatter and the IC summary line, which use `escapedBytes`
- the text report header, which uses `shownName`
- the HTML appender, which uses `escapedLayoutControls`

The helper declarations need renaming alongside the definitions, and I should search the project for any remaining caller of the old names. I won't keep the old names as aliases, because the point is that the ambiguous names go away.

The tests should pin behaviour under the new names, not new behaviour. The escaped-text test keeps its expected strings exactly and only calls the renamed functions. That includes the case of bytes that are not UTF-8, which `jsonEscapedPath` writes as `\u00XX` per byte. The JSON round-trip test, which checks every byte value after `U`, should still compare against `textEscapedName`. That confirms the name escaping in text reports matches JSON string form. The convert-report test builds its expected output folder with `jsonEscapedPath`, and the console cases go through `consoleEscapedText`. The diff text output itself should compare identical to before the rename.